This benchmark helper fails to compile when the project turns off Qt's implicit conversions from C string literals to QString. It joins a QString base with plain string literals to build its request URLs. The fix should build under that setting and produce the same URLs as today.

In bareFetchMs, the two URLs come from appending a raw char literal to the QString base with operator+ and then calling toUtf8. One is the GetPlatformName call that opens the session. The other is the StokAraGetirVosk method call. The raw literal works only through QString's implicit const char* conversion. That conversion goes away once QT_NO_CAST_FROM_ASCII or a similar define is set, and probably the build flags now set one. I will wrap each literal in QLatin1String. That states the encoding outright, and it avoids a heap-allocated temporary QString, which QString::fromUtf8 would not avoid in the same way. Both paths are pure ASCII, including the %22 escapes, so Latin-1 gives the same bytes.

The resulting URL bytes stay identical, so curl behaves the same. Other concatenations in this file, and elsewhere in the project, probably need the same treatment and still need a look. A check should confirm that the file builds with the define set and that the generated URLs match the earlier ones.